Desc state can be changed from anywhere today. Callers write the variables text straight into the workspace and edit grid cells and the summary table through mutable references. Nothing sees those edits happen, so the planned undo and redo, with its time and memory bounds, has nothing to build on. Every change to an open document, including cell edits, the variables text and a table import, should go through the document itself. Reads of grids and state should stay plain reads. The fault and large-input tests must keep every byte-level guarantee they check today once they use that interface.

Right now these tests drive a `Workspace` by reaching into it. They assign `ws.variablesText` directly. They edit cells with `ws.grid(n).setCell(...)` and `ws.summary().setCell(...)`. They read `ws.currentDescFile` and `ws.descText` as public fields. For a table import they call `TextFileToGrid(ws.summary(), path)` and then `ApplySummaryTable(ws)` as a separate step. All of that works only because the object hands out mutable state. That is the problem. An edit made through a `Grid&` leaves no record, so there is nothing to undo. The bench bounds planned for undo and redo of a 100,000-cell edit cannot be met while any caller can poke a grid from outside.

The type these tests hold therefore becomes `DescDocument`, and every mutation goes through a method on it. Cell edits become `setCell(grid, col, row, value)`, with the grid number first. The variables text goes through `setVariablesText`. The current file and the preview text become accessors. `grid(n)` and `summary()` stay available, but other tests already take them as `const Grid&`, so they are for reading only. For the summary I use `kSummaryGrid` as the grid number, the way the other test files do. The read-only folder test still calls `GridToTextFile(ws.summary(), ...)`, and that is only a read, so it keeps working.

I could have loosened things by keeping a mutable accessor for tests only. That would leave the bypass in place, and the tests would stop exercising the path the UI really uses. Instead, the save-timing helper collects its edits into a vector of `CellEdit` and applies them with one `setCells` call. That is probably closer to how a paste or bulk change should be recorded, as one step rather than many. The expected file contents do not depend on whether the edits arrive one at a time or together, so the byte checks stay valid.

The import is the part that needs real thought. `TextFileToGrid` plus `ApplySummaryTable` becomes `ReadTableTextFile` followed by `ImportTable(ws, &bytes)`. The batch import now accepts only a table that names exactly the files that are open. So the hundred-thousand-column test has to append a "File list" block naming `a.desc` with its path. Without that block the import would probably refuse the table, and the test would fail for a reason unrelated to width. I'll leave a short comment in the test saying why the block is there.

The edge cases are the ones these tests already cover, and each must still hold. A vanished file stops the save at that file, with earlier files written and the preview still holding the current file's text. A read-only folder refuses every write. A full disk leaves each old file whole. A fifty-megabyte file and a million lines with mixed breaks and NUL bytes must still round-trip everything except their key lines. In the wide-table case, the summary must still report 100,001 columns with "v99999" in the last one. `grid(1)` must stay at 4 columns, because the import never widens a table, and the imported value "5" must land in cell (2, 1).

Other callers need the same conversion. The save-all tests, the exchange tests and the bench are being converted alongside this one. Anything else that still includes `core/workspace.h` or writes grids through a mutable reference needs a look. I'll leave the expected byte strings and error messages untouched. They are the contract, and the interface change should not move them.